Building fields from a client's database should turn every foreign-key column into a lookup of the table it refers to, whatever way the key was declared. A client database can declare keys as named constraints with or without an ON UPDATE or ON DELETE action, as unnamed inline REFERENCES, or added later with ALTER TABLE. Nothing confirms today that all of these shapes are found. The demo database already has one of each, so a test over the demo should show that each of those columns resolves to its referenced table and its ID key.

The demo test fixture walks the ordinary user tables of the demo database. It leaves out the supplement tables the fixture adds for edge cases: CLIENTES, TIPOS, PEDIDOS, COMPOSTA and "Itens 2024". The supplement schema now gains VINCULOS, a table with every foreign-key shape side by side. The demo-wide checks should only see tables that come from the demo itself, so VINCULOS has to join that NOT IN list in the RDB$RELATIONS query. Otherwise it would show up among the demo tables those tests iterate.

Beyond the synthetic VINCULOS cases, I want the real demo schema to prove the same point. It is the closest thing to a client database. I pick one column for each shape I know the demo declares. PACIENTE.UF refers to UNIDADEFEDERACAO through a named key with ON UPDATE CASCADE. PROFISSIONAL.ESPECIALIDADE refers to ESPECIALIDADES through a named key with no action. PROCEDIMENTOS.ESPECIALIDADE refers to ESPECIALIDADES through an unnamed key. CONTAS_RECEBER.CONVENIO refers to CONVENIOS through a key added by ALTER TABLE. I still need to check these against demo.sql before relying on them.

The test asks SourceCatalogue::foreignKey directly rather than running a field builder. That keeps a failure pointing at the key lookup, not at rule ordering, since the field-builder tests already cover the type rule overwriting the foreign-key step. So I include SourceCatalogue.h. For each case the test asserts that a reference exists, with the table and column in the message. It then checks the referenced table and that keyColumn is ID. ASSERT is used so a missing key does not dereference an empty optional.